Code that needs a timed, clock-driven condition wait still holds a plain std::mutex, because the annotated mutex wrapper gives no way to wait on it. Those members and the data they protect get no -Wthread-safety checking. Callers should be able to wait through the clock while holding the annotated mutex.

Today the annotated Mutex wraps a private std::mutex and offers lock and unlock, with ACQUIRE and RELEASE annotations. The clock's timed wait needs a lock over the raw std::mutex. So WorkerThread's pauseMutex_, and probably other places like it, stay std::mutex, and the analysis never sees them. I plan a free function, WaitUntil, that takes the Clock, the condition_variable, the Mutex, a steady deadline in nanoseconds and a ready predicate. It is marked REQUIRES(mutex), so the caller must already hold the lock. It is a friend so it can reach mutex_. I am not exposing the raw mutex publicly, because then anyone could lock around the annotations. The Clock and Mutex forward declarations keep the header from pulling in Clock.h.

The body goes in the clock source. It adopts the held mutex into a Clock::WaitLock and releases that lock on scope exit, so ownership goes back to the caller whether the wait returns or throws. That body needs NO_THREAD_SAFETY_ANALYSIS. WorkerThread and the test fixtures then move to win32::Mutex and MutexLock. A test should check that a wait on a ManualClock returns true once ready() holds and false at the deadline. It should also check that the caller still holds the mutex afterwards, including when ready() throws.